The focal plane of the volume slice frame always sits exactly one world unit in front of the eye. So the focus slice never tracks anything the user looks at, and it drifts off as the camera moves. Users want to pick a focus point in the volume and have the focal plane pass through that point from any camera position. When the point is behind the eye, the plane should stop at the near distance. Without a chosen point, today's behaviour should stay.

Right now compute finds the focal point as eye minus w, where w is the normalized backward axis read from the view matrix. It maps that point into the slice frame and clamps its z to -1..1 to get zFocus. The one-unit distance is baked in, so there is no way to put the plane anywhere else. I will add a trailing focalDistance parameter that defaults to 1.0f and scale w by it. Every existing caller then keeps the same zFocus, and the header comment for zFocus should say c − focalDistance·w. Callers also need a way to turn a world focus point into a distance. I will add a small static helper, focalDistanceTo, which takes the dot product of (eye − focus) with w. That is the distance ahead along −w. The helper clamps it with fmax to nearDistance, because nothing is drawn closer than that and a point behind the eye gives a negative value.

Tests should place a focus point in a translated, scaled volume and view it from several eyes, including a skewed close view. With the computed distance, zFocus should equal the point's slice-frame z. When the point is behind the eye, the distance should be exactly the near distance. Passing 1.0f explicitly should match the default. A distance of 1.5 should lower zFocus by 0.5 divided by the frame's scale. The pipeline probably still needs work to choose the focus point and pass the distance through.